The editor needs an Import DXF command that adds a drawing's outer outline and openings as a single undoable step. Guidelines from the drawing should go into the view settings just like ones the user places, and undo should not remove them. Today the DXF helpers only write to the model directly, bypassing history.

At the moment StmApplyDxfDrawing does everything in one pass. It turns the plane points into model points using a local lambda built on StmDxfModelPoint. It calls SetBoundary on the model for the outer outline and for each opening, merges the guideline positions (in thousandths) into CStmDataView, and sets the modified flag. The editor, though, has to add boundaries through m_manager.AddBoundary inside a CUbHistoryBracket so that undo works. Calling the whole function from there would skip history. I'll replace the per-point helper with StmDxfModelPolygon, which converts a complete point list for the plane. I'll also move the guideline merge into its own StmAddDxfGuidelines. That way the editor can add boundaries through the manager and then call the guideline part outside the bracket.

StmApplyDxfDrawing stays in place and now calls the two new functions. Its behaviour should not change: it still refuses a model that already has an outer outline, and it still marks the model modified. StmAddDxfGuidelines now reads the plane from model.GetPlane() on its own, so the YZ plane still maps u to axis 1. Any callers of StmDxfModelPoint probably need updating; that is worth checking. Tests should confirm that a second call adds no duplicate positions, that XY, YZ and XZ each produce the right coordinates, and that undo after an import removes the boundaries but keeps the guidelines.